The single-line text helpers and the generic control builders currently live in the editors module. Other parts of the UI that are not editors need them too. They should be shared toolkit utilities that any form can reuse without depending on editors. The DLL registration form has to keep working after the move.

The DLL form's RegisterChosen gets a path from tk::Dialogs().OpenFile. It runs that path through OneLine before checking IsSoundUnit and writing it into the grid cell. OneLine comes from editors/OneLine.h and is unqualified because it lives in the same editors namespace. The helper and its OneLineValidator are moving into the toolkit folder and the tk namespace, next to the control builders, so non-editor code can use them. The unqualified call will then stop resolving. This form only needs the new include and an explicit tk::OneLine call.

I could add a using-declaration or leave a forwarding header in editors. Qualifying the call fits how this file already uses tk::Dialogs(), and it avoids keeping an alias layer around. The behaviour of RegisterChosen does not change: the same string reaches IsSoundUnit and the grid. Every other file that includes editors/OneLine.h or editors/EditorControls.h probably needs the same update and still needs a look. A test should confirm that a chosen path with line breaks is stored as one line, and that non-unit files are still registered after the notice.